When I place an outgoing call and the other side is ringing, I don't get a ring-back tone of our own. Whatever plays during that time comes from liblinphone's defaults, not from the app. I want the usual North American ring-back while the far end rings: 440 Hz + 480 Hz, two seconds on and four seconds off, with no clicks at either end. It should be produced the same way as our incoming ring sound, so both match. A caller needs this to know the call is going through and the other phone is ringing.

Today LinphoneSounds::writeRingFile builds ring.wav in the state folder. The file is a 1 s burst of 440 Hz + 480 Hz at 8 kHz, 16-bit mono, with 20 ms fades, followed by 0.6 s of silence. The function skips the write if a file of exactly 44 plus the data size is already there. Otherwise it writes through QSaveFile and makes the file owner-only. Nothing in this class gives liblinphone a ring-back file, so during an outgoing call's ringing phase we have no say in what is heard.

A ring-back is the same tone with a different cadence, so I don't want a second copy of the sample loop. I'll lift the body of writeRingFile into a free function, writeBurst. It takes a path and a small Burst of tone and silence lengths, and the shared rate and fade become kToneRate and kToneFadeMs. kRing keeps today's 1000 ms on and 600 ms off, so ring.wav comes out byte for byte the same and its size check still matches on existing installs. writeRingFile then just calls writeBurst with ringFile() and kRing.

For the ring-back cadence I have to account for how liblinphone plays the file. It loops the ring-back with a gap of 2 s between the end of one play and the start of the next. If the file held the whole 2 s on, 4 s off cycle, the gap would stretch the off time to about 6 s. So kRingback is 2000 ms of tone plus 2000 ms of silence, and the loop gap supplies the other 2 s. That gives 2 s on and 4 s off as heard. The silent tail also helps with the PulseAudio buffer loss described for the ring, where the end of a file can be cut when the stream is torn down.

The new entry points are ringbackFile(), which is the state file ringback.wav, and applyRingback(). applyRingback writes the file first and returns false if that fails. It then converts the path with LinphoneCoreRunner::localPath and calls core->setRingback inside m_runner.run, so liblinphone is only touched on the core thread. The lambda captures the path by reference, which is only correct if run waits for the job to finish. It probably does, since its result is returned, but I'll confirm that. LinphoneSounds' header needs both declarations, and the client forwards ringbackFile() for its callers. I still need to find the right place to call applyRingback once the core has started, probably next to where the ring file is prepared, and decide how its failure is reported.

On edge cases, the skip is based on size alone. A ringback.wav of the right length but wrong content would be left in place, the same as for the ring. The size formula gives tone samples as 8000 × toneMs / 1000 and the file as 44 plus twice the total sample count. The fade-out envelope runs to zero on the last tone sample. Everything after the tone is zero-padded up to dataBytes.

Tests should pin down a few things. ring.wav should still be 44 + 25600 bytes. ringback.wav should be 44 + 64000 bytes, with a nonzero tone in the first 2 s and exact zeros in the last 2 s. The first and last tone samples should be near zero because of the fades. A second call should leave an existing correctly sized file alone. Both files should be owner-only. If the core can be faked, applyRingback should hand setRingback the local path of ringbackFile().